The NTFS record tests still depend on the old global engine state and its sector-source header. They also set the sector size and record size in SetUp. The engine is moving to a session model with per-volume geometry. These tests should build against that model and keep checking record parsing the same way.

The test fixture includes engine_state.h and sector_source.h. Its SetUp resets the engine and then writes bytesPerSector = 512 and sectorsPerFileRecord = 2 into the global engine.volumeInfo. The session refactor replaces those headers with session/session.h and session/source_open.h. The fuzz harness now shows geometry set on a VOLUMEGEOMETRY handed to a Volume, which suggests volume geometry no longer lives in a global the test can poke. So SetUp should only call ResetEngine, the same as TearDown. I should not try to keep a global geometry write alive through some shim.

Before dropping the two assignments, I need to check whether any test here calls something like ReadListedStreams. That call now takes a Volume, so such a test would have to build its own Volume with the geometry it needs. Plain record checks driven by RecordBuilder probably don't need geometry at all. The tests should still pin down the same parsing results with nothing set in SetUp. ResetEngine should stay in both SetUp and TearDown so the tests stay isolated from each other.